Every patient retrieve suspends its connection and waits for a callback before answering, even when the read journal is idle and the event could be made durable immediately. Retrieves should answer directly when possible. Separately, heap memory left behind by answers should go back to the system once the server is quiet.

Today the only way to record a read event is Record, which hands the outcome to a callback. AwaitRecord therefore always stores the encoded answer, suspends the connection and waits for the outcome, paying for a suspend and resume even when nothing is queued. I want a synchronous variant that returns true with any refusal filled in when the journal takes the event on this thread, and false when the event has to wait its turn through Record. I could instead call Record and detect whether the callback already ran, but the connection must be suspended before Record so the outcome cannot arrive first, which makes that detection awkward. The outcome-to-refusal mapping (507 for no space, 503 otherwise) moves into one helper so both paths send the same messages.

I also add a heap-trim member after answerMemory_, which it is built from. Tests should check a direct answer on an idle journal, the same refusal codes on both paths, and the fallback when the journal is busy.